The playing entry in the playlist should always be drawn in the current skin's active colour. Today the list keeps its own copy of that colour, which is only updated when the form pushes it. That copy can fall behind the skin, for example after a skin change.

Today the model stores `m_markColour`, and `refreshPlayingMark` pushes a new value through `SetMarkColour`. `data` returns that colour for `Qt::ForegroundRole` on the playing node, and only when the colour is valid. `refreshPlayingMark` returns early in some cases before it reaches the push, so the model sees a new colour only when that path runs. This makes two copies of the same state that can drift apart. The model already asks the form for the playing entry through the `PlayingIndex` callback. I want to treat the colour the same way: a `std::function<QColor()>` that the form sets next to `PlayingIndex`, returning `toQColor(currentSkinColors().Active)`. The model's member and setter go away, and so does the push call.

One edge case: the old check on `isValid()` becomes a check on whether the callback is set. If no callback is set, the role still falls back to the default. An invalid skin colour would now reach the view as an invalid QColor, so that needs a look. The form's own `m_markColour` is still used by its early-return logic. A test should change the skin's active colour and check that `ForegroundRole` on the playing node returns the new colour without `refreshPlayingMark` having pushed anything.